The logbook benchmarks still build their own LogModel from the AppDelegate, and AppDelegate's header has moved to a new location. They should use the log model the application already owns, so they compile again and measure the same object the app uses.

Today each benchmark wraps the AppDelegate from benchApp in a fresh local LogModel. That covers reading the last QSOs, saving generated QSOs, and, in makeLogModel, constructing a LogModel on every iteration. Elsewhere, callers such as StationSettings, LogListModel and the CLI prefs command are switching to the single LogModel the AppDelegate holds, reached through its log accessor. The one test that still builds its own LogModel now passes in defaults, folder, notifications, clock and dxcc instead of the app. So constructing one from an AppDelegate probably no longer compiles. The AppDelegate include also moves from app/ to root/.

I will bind a LogModel reference to app->log() in all three benchmarks and keep the early return when benchApp yields nothing. saveNewQSOtoLog now writes through the app's shared model. That probably touches the same database as before, but I should confirm it. makeLogModel now only takes a reference, so it no longer times construction. Its name and purpose need a look afterwards.